When a mailer has already had its message accepted by the server but then hangs saying goodbye to a server that never answers, the whole remaining deadline is spent waiting. That steals time from the documents mailed after it. Once acceptance is reported, the mailer should be given only a short time to finish.

At the moment RunMailer hands child.Run a callback that only feeds the output into run.report.Add, and the child runs until it exits or the overall deadline passes. That deadline covers the whole delivery, so a mailer that has been accepted and then waits on its server's goodbye keeps using time that later documents need. I could shorten the overall deadline, but that would also cut mailers that are still sending. The right point to act is the moment the report first says Accepted. So inside the read callback, after each Add, I check run.report.Accepted() and tighten the child's end with child.EndBy(platform::DeadlineAfter(kGoodbyeTime)).

The check runs again on every later chunk of output. I need to confirm that EndBy only ever brings the end earlier, and probably never pushes it later than the outer deadline, or repeated calls would keep moving it forward. The kGoodbyeTime constant and the DeliverDocument comment go in the header. A test should cover a fake mailer that reports acceptance and then sleeps. It should be ended within about the goodbye time and still come out kMailed.